Callers that wrap the camera library need to bound how long each of their calls may wait on a silent camera. Today a call just runs until the library's own timeouts fire. The library should offer a per-thread limit on how long a call waits for an answer. A transfer that keeps sending data must still run past that limit, and a busy camera that is cut short must stay busy. The serial fault tests should also cover a refused folder selection ending with the camera's own code.

In this test file the sim fault tests run register-fault scenarios from a table of a fault spec, a call and an expected code, with a silence case after them. Nothing here exercises a per-thread time limit. I am adding VanticSetTimeLimit as an exported function. The limit counts from the last answer, not from the start of the call. A long picture download must go on as long as bytes keep arriving, and a fixed wall-clock limit would break it. The serial test has to prove that. It runs at "--time-scale 1", where per the comment 30000 bytes at 230400 baud take about 1.3 s. It sets a 300 ms limit and checks that downloadMatches still succeeds, and that the elapsed time is over 600 ms. That shows the limit did not cut the transfer and that the test really ran at line pace.

I am also adding a table case: "dc1@op=0@reg=83" on Cam_get_folder_name with a 9-byte buffer should give CAM_DC1_RESPONSE. A refused selection must end with the camera's own code and must not hang. The fixture's TearDown clears the limit so it does not leak into later tests. The USB test covers the busy-camera side.